The soak run counts a stream's rows over one contiguous window of seconds. It does not notice the faults the run now provokes: moving the monitor's clock, crossing UTC midnight, taking folders away. In those cases rows can arrive out of time order, land in a file whose name carries another date, or a file can be replaced by a shorter copy, which loses rows the station already held. None of this shows in the figures. The soak check should count these faults per stream, report them with the other row faults, and fail the run when they occur.

Today analyseStream takes one flat vector of rows, a Window of first and last seconds with both ends included, and a malformedLines count. countDueRows walks every second from window.first to window.last. Because the rows are merged before analysis, the analysis no longer knows which file a row came from. Order within a file, the date in the file's name, and the relation between files are all lost. When the monitor's clock is moved, the seconds being counted are also not a contiguous range any more. A flat Window cannot describe them, and rows would be owed for seconds the clock skipped.

So analyseStream should take the files themselves as StreamFile entries, each a parsed DataFileName plus its DataFileContent. It should also take the counted seconds as an ordered vector instead of a Window. countDueRows then iterates that vector. A file-level pass counts three things. A row counts as outOfOrder when it is not later than the row before it in its file. It also counts when it is at or before the last row of a file of the stream that began earlier, which I find by sorting files by their first row. A row counts as otherDay when its UTC date, written as YYYYMMDD, differs from the name's date. malformedLines moves into the files, so the separate parameter goes. rowsSound has to include the three new counts, and the report needs labels for them and a total across streams.

Copies need a separate step, because one name can sit in several folders after the stop. chooseCopies keeps the longest content per name, so its rows count once. It flags a name as replaced by a shorter copy only when a live copy is shorter than that longest one. A shorter copy that is not live, in a folder the run took away, does not count. Setting shorterCopies is left to the caller, which has the copies. Tests should cover equal-length copies, which must not be flagged, a shorter non-live copy, overlapping files counted as out of order, and a row just past midnight in the previous day's file.